Two places each hand-roll the same quad-precision check: round logq to double, then decide whether the result is far enough from the rounding midpoint to trust. The copies already differ, since only the test treats an exactly representable result specially. I want one shared rule, so the tool and the test cannot drift apart on which results count as correctly rounded.

Right now correctly_rounded evaluates logq on x as a __float128 and converts it to a double d. It steps to the neighbouring double in the direction of y and forms the midpoint between them. It takes |y − midpoint| as the distance and |y| as the magnitude. It reports the distance in ulps, and it trusts d only when the distance exceeds the magnitude times 2^-109. Otherwise it falls back to natural_log_reference::rounded_log. The test's logq_rounded repeats the same arithmetic but adds an early "decided" exit when d converts back exactly to y. I will move this logic into one helper. It returns the rounded value, whether the result is decided, and the midpoint distance in ulps. correctly_rounded then only chooses between that value and the reference fallback, and the test returns value and decided.

The edge case I must get right is the exact one, where y equals d. At x = 1, y is 0 and the magnitude is 0. The shared version has to keep the test's behaviour there. I probably keep the exact check and still compute the ulp figure that this file reports. I also need to check that the threshold and the ulp computation match what this file did before, so its counts stay the same. A test should cover three things: an exactly representable result such as log(1) comes out decided, a value whose quad log sits near a midpoint comes out undecided, and the reported midpoint ulps agree with the old per-call computation.